Several boss slaves still don't fire their signature attacks. On the laser-firing kinds the glow flag switches on and off, but no beam appears and no warning comes before it. The stage-4 boss's orbiting slaves never sweep their beams and its first slaves drop no inch-worm laser. The close pair stops firing between its bursts. The slaves that flash caution signs along a line never fire along it. These fights are much easier than intended and the warnings point at nothing. Each slave should warn, then fire its beam or stream on its proper timing.

Today CSlaveBase::Attack covers only the bullet part of each slave's pattern. For bossId 4 it fires the ring of 18 every 40 frames, staggered by index. In the laser cycle it only sets anchorX to 1 at kLaserFires and back to 0 at kLaserGlowOff. For 1001 and 1002, anchorX goes up at t == 130 and angle turns a fixed step each frame until 280, with nothing attached to that angle. Kind 6 fires its bursts and nothing between them. Kind 1000 fires bullets only. The caution-sign kind places its CCaution signs and then does nothing. The glow flag and the turning angle are already timed for beams, so the missing beams are the gap to fill.

Most kinds follow one shape. A shrinking-dot preview (CLaserPreview2B) runs first, then a CBossLaser is fired with the slave as owner. For kind 4 the preview comes at kLaserStartFrame and the beam at kLaserFires, so the glow and the beam start together. For 1001/1002 the preview comes at t == 80 and the beam at 130, on a per-kind base angle (a quarter-turn per index). The beam's turn rate should be the same value the slave already adds to angle, 0.0038397245 or 0.0043633236, so the beam and the slave's own rotation stay in step. Kind 4 also gets a CElasticLaser straight down when t % 50 == 49. Kind 6 gets an else branch that streams a CEditBulletR every kStreamEvery frames, in the mode where it stops, aims and rushes. This is the same scripted bullet the tutorial boss now uses for its ring. The caution kind gets a CBossLaser2 of the thick type at t == 60. Its duration comes from index, since that field holds how long the beam stays.

Kind 1000 is the odd one. The header says its beams point at a single target for the whole kind, stored in s_sweepTargetX/Y. I'll make those static members and define them in the source file. At the start of each kSweepCycle, every slave writes a point kSweepReach out along its aim at the player, sets its own angle from that point and starts a preview. kSweepFires frames later, each fires toward the stored point. Whichever slave writes last decides the point, so the result depends on update order. I could store a per-slave target instead. That would give each beam its own aim, not the single shared point the header describes, so I'm keeping the statics. Only index 0 adds the CBossEffect flash on the master, and only when master_ is non-null. anchorX is cleared on the last frame of the cycle.

Edge cases I need to check. In case 4 the hp = 0 break comes before the new preview and beam code, so a finished slave fires no preview or beam. For 1001/1002 the beam fires at 130 with a duration of 200, but the slave explodes at 320. I need to confirm that CBossLaser copes with its owner dying while it is still live. The preview for kind 1000 is given angle 0 while kind 4 passes a. That probably means it takes its direction from the slave's current angle, which should be checked in the preview's code.

Other files move along with this. New includes are needed for the boss effect, laser preview, edit bullets, elastic and enemy lasers. The task pool's new front-linking constructor may be what some of these objects use, so that objects spawned during a walk first run in the next walk. I should check which of them rely on it.

Tests should check each kind's frame timings: preview and beam frames, kind 4's glow and beam starting together, and the every-8-frames stream between kind 6's bursts. They should check that the 1001/1002 beam turns at the same rate as the slave. For kind 1000, the fired angle should follow the stored shared point, and the flash should come from index 0 only.